Two relay route tests depend on timing. "After a failed request the waiting reply goes in the same run" and "stopping clears the flags and drops late results" use the stock fake chat call, which answers as soon as it can. So the chat result can arrive before the second request is queued, or before the server is stopped. When that happens the tests check something other than what their names say, and they may pass or fail for the wrong reason. Both tests should control when the chat result arrives, so that each run exercises the same scenario.

Right now `AfterAFailedRequestTheWaitingReplyGoesInTheSameRun` sets `outside.ask_error`, then queues a chatgpt request and an smpost request. It then polls for up to 5000 ms, stopping once `awaiting_chatgpt` clears or `ui_q` has something, and ticks once. Nothing guarantees that the smpost request is actually held behind the chat call. If the failing chat call returns before `request("p", "smpost")` is handled, the smpost reply goes out on its own. The test still sees the failure line and the 200, yet it never checks that one run handles both. `StoppingClearsTheFlagsAndDropsLateResults` has the same weakness. Its chat result can land before `stop_server`, so "late" is never really late. Its wait loop of 200 × 5 ms is also short enough to expire on a slow machine.

`QueuedRepliesWaitForTheOutsideRequest` and `AnOutsideResultWaitsForThePlayingReply` already solve this locally. Each tears down the server, builds new relay options whose `outside.ask` blocks on a `Gate`, and starts a fresh `RecordingRelay`. I want the same control in the two flaky tests. Copying that block twice more would leave four near-identical setups, and they already differ: one honours `ask_error` and the other ignores it. So I'll write a fixture helper that takes a shared gate and a prefix. It rebuilds the relay with a chat call that waits on the gate, then takes `outside.m` and throws `OutsideError` if `ask_error` is set, or returns prefix + text otherwise. `Gate` sits in the middle of the file today, so it has to move above the fixture class for the helper to use it. The queued-replies test uses the helper with "answer to " and the playing-reply test with "late ". For the playing-reply test this also adds the `ask_error` check. That should be harmless there because it never sets an error, though I'll confirm.

I considered keeping the stock fake and adding sleeps, or loosening the assertions. Both keep the race. The gate turns the ordering into something the test decides. The helper resets `server` first, so anything the test sets on `relay` has to come after the helper call. In the stopping test that means `google_results` is assigned after the rebuild, on the new relay.

With the gate in place, the failure test can assert that `awaiting_chatgpt` is still true after both requests. That proves the smpost reply is parked. The test then releases the gate, waits until `ui_q` is non-empty, and ticks once. The single `tick(0.0)` must produce both the "chatgpt: request failed, no reply sent: boom" line and exactly one sent `{"smpost", "200"}`. The prefix doesn't matter there, since the call throws. The `ask_error` read happens under `outside.m` after the gate opens, so setting it right after the helper call is fine.

In the stopping test the gate stays shut through `stop_server`. That pins the flag clearing and the "Server stopped; 1 pending reply cancelled." line. Only then is the gate released, so the result really arrives while stopped. I'll raise the wait to 2000 iterations so a slow runner still delivers it before the final `tick`. The test then checks that nothing was sent and no failure line was logged.

One case needs a look. If the `awaiting_chatgpt` assertion fails before `release()`, a worker thread stays blocked on the gate. Fixture teardown may then hang rather than report cleanly, so I should check how the relay's shutdown treats a chat call that is still in flight.